The program's job server holds one open descriptor for every connection. A desktop session may start the program with a low soft limit of open files, even when the hard limit allows far more. With that low limit, a busy browser session, or peers that keep connections open, can use up the descriptors, and new pages can no longer connect. The program should raise its own soft limit to whatever the hard limit grants, early in start-up, so that how it was launched does not decide how many connections it can hold. A test should show this on the real program.

Today the program probably keeps whatever soft limit of open files it inherits from whoever starts it. Each accepted connection, and each connection still sending its request head, costs one descriptor. The new rule that closes connections whose request head does not finish in time only shortens how long a slow peer holds one. It does not change how many the process may hold in total. A soft limit of a few hundred, which some sessions set, is low next to what the hard limit usually allows. Raising the soft limit up to the hard limit needs no privilege, so the program can simply do it at start-up, before the job server accepts anything.

Checking this inside the server's in-process tests would only exercise a helper. The behaviour that matters is that the program as launched ends up with the raised limit. So I add a test next to the existing one that starts the program under Xvfb and closes its window. This test starts the program the same way: a temp HOME, XDG directories, and a config file holding a token, a free port, and empty origin and printer lists. The child inherits resource limits at fork, so the test lowers its own soft limit to 256 just around starting the child, then restores its original limits. The hard limit is left alone, and it is what I expect the program to reach.

There are several edge cases. If the hard limit is already 256 or lower, there is nothing to raise, so the test skips, and it also skips when Xvfb is not available. The limit is set somewhere in start-up, so reading it too early could see the inherited value. I therefore wait, for up to 60 seconds, until a WebSocket client with the token can connect, which means start-up is past that point. If the program exits during that wait, the loop stops and the test fails with the program's log.

To read the result, I take the "Max open files" line of /proc/<pid>/limits. The first fourteen characters are that label, so the soft and hard values follow as the next two words, and I compare both, as strings, with the test's own hard limit. The hard value must be unchanged, and the soft value must now equal it. Comparing strings would break if the hard limit were "unlimited", but Linux probably never allows an unlimited hard limit for open files, so I accept that.

The test needs the headers for getrlimit and setrlimit, plus map, optional, sstream and vector for the child's arguments, its environment, the delayed construction of the child and the line parsing. The start-up code that raises the limit still needs writing. It should log rather than fail if raising the limit is refused.